Writing a large output file is slower than it should be. Every F and E field goes through the full conversion and rounding path, even for ordinary values that a cheaper method could render. Blank runs and padding are also written one byte at a time. I want the writer to produce byte-for-byte the same file, faster. Any faster formatting must be provably identical to the current output, including rounding ties, carries, negative zero and asterisk overflow. There must also be a way for tests to compare the cheap rendering with the full one, value by value.

Today SortieZab keeps the file in a std::string, octets_, and appends to it as it goes. Pending blanks are counted in an int and emitted by poser_blancs once something follows them in the record. octets() hands out a const reference to the whole string, and liberer() moves it out. Each numeric field is formatted by the general method: to_chars produces digits, which are then rounded to the precision asked. That method is correct for everything, but most values from a model are short decimals in a narrow range, and they pay its full cost.

I plan to split each format into a general route and a quick route. For Fw.d, the quick route only takes values below 10^(15-d) that a d-decimal number gives back. For Ew.d, it only takes normal values from about 10^(d-20) to 2^63 with d <= 17, computing the digits exactly with integers. Anywhere else it returns false and appends nothing, so the caller falls back to the general route. I expose both routes in the header rather than hiding the quick one, because the only convincing check is comparing them directly. The tests should run many formats, including limits like E24.17, F32.15 and narrow widths that overflow into asterisks. They should cover random short decimals, midpoints, 9s that carry into a new digit, exact binary ties, and each value's neighbours a last bit away with both signs. Wherever the quick route accepts a value, its output must match the general one.

For the buffer, I keep every byte beyond a logical length longueur_ already blank. Blank runs and padding then just advance the length. colonnes(n) hands out room and agrandir grows the buffer with blanks. Because of that, octets() must become a string_view over the first longueur_ bytes. liberer() must trim the string before moving it out, and reserver must fill the new room with blanks, so both move out of line. Callers that took octets() as a std::string probably need a look. utility is no longer needed in the header; cstddef is.